The generated companion class declares every loop counter as a plain int, so the run-time cannot tell when a test loop or value-list loop moves to its next iteration. Those counters should let the run-time see each step, while run-time array indexes stay ordinary ints.

Today one template, kLoopCounterMember ("    int %1%2;"), serves both counter kinds. writeLoopCounterMembers fills it with the prefix "J" or "I" and the number, so J counters (test and value-list loops) and I counters (run-time array indexes) are both emitted as int. The J counters need to be of a type that reports when its loop advances. The I counters are plain array indexes and should stay int. A single template with a type placeholder would also work, but two templates keep each prefix fixed next to its type, and the caller no longer passes "J" or "I". So kLoopCounterMember becomes "VorneLoopCounter J%1" and a new kIndexCounterMember gives "int I%1".

writeLoopCounterMembers must pass only the number and pick the right template for each loop. The ConstantTestLoop test expects "public:\n    int J1;"; it should now expect VorneLoopCounter J1. The run-time header probably needs a VorneLoopCounter that still behaves like an int in the generated code. That needs a look.